Input event types are plain integers today. InputEvent::type is an int32_t, and the values are unscoped constants INPUT_NONE, INPUT_CLOSE and INPUT_KEY, so any integer can go in, and the type can be mixed up with the key code field beside it without the compiler noticing. We want the event kind to be a proper scoped type. Then a wrong value or a stray integer is caught at compile time, and the names stop crowding the global namespace. Behaviour must stay the same: the same events in the same order, with the close request still coming as Close with no key.

Right now the header declares an anonymous enum based on int32_t with INPUT_NONE = 0, INPUT_CLOSE = 1 and INPUT_KEY = 2. InputEvent stores its type as int32_t, right next to an int32_t code. nextKeyEvent takes an int32_t for the fallback type and returns {INPUT_KEY, key, text} for the first watched press, or a press whose text is a lowercase non-ASCII letter. pollInput picks INPUT_CLOSE or INPUT_NONE from glfwWindowShouldClose. Nothing stops a caller from passing a key code where the type belongs, and in an aggregate like {type, code, text} that mistake is easy to make.

I plan to replace the anonymous enum with `enum class InputType { None, Close, Key }`. A scoped enum does not convert to or from integers, so a stray int32_t in the type position no longer compiles. The names also move under InputType:: and stop sitting in the global namespace. I could keep the int32_t field and only put the constants in a namespace, but that leaves the field able to hold any integer, so it fixes nothing. The numeric values 0, 1 and 2 don't seem to be relied on anywhere, and the code compares against the names. Still, I should grep for any place that serialises or compares the raw number before I drop the explicit values. The underlying type falls back to int, which is fine for a struct field. kInputNoKey stays an int32_t constant because it is a key code, not a type.

Next are the signatures and call sites. nextKeyEvent takes InputType, and its key return becomes {InputType::Key, ...}. pollInput keeps its ternary, now choosing between InputType::Close and InputType::None. The frame step in the main loop compares against InputType::Close and InputType::Key. The comments that named INPUT_* need rewording, including the one explaining that (Close, kInputNoKey) is the close request. While I'm in the area, the letter tray's anonymous enum for TRAY_MAX_LETTERS and TRAY_TEXT_BYTES can become constexpr ints in the same style. The array sizes and the 0..30 comment stay the same.

The tests have to follow. In the key queue fixture, frame() defaults to InputType::None and passes the type through, and the expectEvent helper takes an InputType. EXPECT_EQ on enum class values compiles because == is defined. Printing a mismatch may fall back to a byte dump instead of a readable name, which is acceptable. The window test checks None after an ordinary poll and Close after glfwSetWindowShouldClose.

The tests should keep pinning down the same behaviour as before. A queued watched press wins over a pending close and is reported as Key. The close request then shows up on the following frame. Presses come out oldest first, one per frame. Text attaches only to the press right before it. Unwatched keys report nothing unless their text is a non-ASCII letter. When the queue is full, the oldest kKeyQueueSize presses are kept and later ones are dropped. After the queue drains, each frame returns the type it was given with kInputNoKey.

There is one edge case with the default argument. frame() with no argument has to yield None, and frame(InputType::Close) with an empty queue has to yield Close, so the fallback type passes through unchanged. Because the conversion is mechanical, compiling is the main check. Any leftover INPUT_ name or int32_t type slot becomes a build error, which is exactly the point of the change.